With a large model text open in the editor, the status display of total screen lines and the caret's screen line becomes very slow. Every keystroke or caret move stalls noticeably, because each count goes through the whole document. Small and medium texts should keep exact counts that respect word wrap. Very long texts should count quickly instead, and their counts should agree with how the editor itself measures the text for its scroll bar. The caret's own line should still be placed exactly within its wrapped line.

Today VisualLineCount and CaretVisualLine walk every block up to the end, or up to the caret's block. For each one the helper LinesOf calls ensureBlockLayout on the QPlainTextDocumentLayout and then reads the QTextLayout line count. That forces a full text layout of every block, including blocks that have never been shown. On a text with tens of thousands of lines this runs on every change or caret move, and that is the slowdown.

I'll give LinesOf an exact flag. Layout is forced only when that flag is set. If a block already has a layout with lines, its real line count is used. Otherwise it falls back to block.lineCount(), raised to at least 1. For blocks not laid out yet, that should match how QPlainTextDocumentLayout counts them for its scroll bar, so the numbers agree with what the user scrolls through. Both counting functions set exact only when document()->blockCount() is within a fixed limit, 20000 lines. Below that limit the cost of forcing layout is acceptable and the counts stay exact. I prefer a size threshold to always counting roughly, because roughness on small texts would give visibly wrong wrap counts for no gain.

The caret block is always laid out exactly, because CaretVisualLine then uses lineForTextPosition on its layout to find the line inside the block. Blocks already laid out still contribute their true wrapped counts in the fast mode. Tests should check that short wrapped texts still give exact totals and caret lines, and that a text above the limit counts unlaid blocks as one line each without forcing layout.